The results window and the analysis tool windows all depend directly on the concrete main window. They can't be built or tested without the whole main window, and the results window always creates its own table model. I want these windows to depend only on a narrow host abstraction, and I want the caller to supply the results model.

Right now ResultsWindow takes a MainWindow& and stores it in m_main. It also builds its own ResultsTableModel in the constructor. Every tool dialog (adjustment, binarization, filter, contours, flour and grain analysis) pulls in main_window.h as well. Those dialogs only use a few things from it: workspace(), the geometry for centring, a parent widget, and the status progress. So I'm introducing a ToolHost interface in tool_host.h and switching the constructor signatures to take it. Dialogs centre on hostGeometry() and parent to hostWidget() instead of touching the main window directly.

For ResultsWindow, the constructor will take a ResultsTableModel& and store its address. Ownership then sits with the caller. The flour and grain windows, which already include results_table_model.h, probably need to create the model and make sure it outlives the window. That is the edge case I have to check. While I'm at it, displayOptions() can return m_ws.Display directly instead of copying each field. A test should build ResultsWindow with a stub ToolHost and an external model, and confirm the grid shows that same model.